Opening music in the media player loads the whole General MIDI soundfont, even though a track uses only a few instruments and keys. The player should instead load, for each track it opens, just the part of the soundfont that track plays. It should still fail with the same Czech error when no usable font can be loaded.

Right now `TMediaPlayer::Open` builds the shared `MidiSynth` only once, on first use, and calls `LoadSoundFont(soundFont_)` there. That loads the whole font, and later opens reuse it untouched. The synth side now has `LoadSoundFontFor(path, track)`, which loads a font reduced to the track's instruments and keys. It falls back to the whole font when the track or font cannot be reduced and returns false only when that also fails. So the player has to call it with the MIDI bytes every time a file opens, not just when the synth is created. The first open passes `bytes` in place of the old call. Every later open, in the branch where the synth already exists, loads that track's font again.

The reload runs while the audio thread may still be rendering. I am relying on FluidSynth accepting fonts in that state, and the comment on the `else if` branch records this. The track is stopped at that point anyway, so I take no device lock for it. Both paths must throw the same `MediaError` text as before, so I build it once in a small `noFont` lambda. A test belongs on the synth side: each track loads a reduced font (`WholeSoundFont()` false) and still sounds from its first note, and a reduced render matches a whole-font render to within 1e-6.